The database book cannot play or recognise Black's queen-side castling. Its packed form is 0, and 0 is also what the book probe returns when it has no move. So the engine reports "bookmove: not found" and leaves the book on exactly that move, and pondering misjudges such positions. The book should answer "found" and "which move" separately. Separately, "No pondermove selected" should appear only when there is no candidate at all.

Right now probe_book returns the packed move, and 0 means "none". Both database_book_move and ponder_move_in_book test for 0, so a legitimate packed 0 (Black's O-O-O) reads as a miss. I could pick some other sentinel, but every 32-bit value might in principle be a packed move. A clean separation is better: probe_book returns 1 or 0 and writes the move through a reference, which it clears to 0 at entry. ponder_move_in_book then just returns the flag. database_book_move tests the flag and keeps using packed. The header comment has to explain the new contract and why packed 0 is valid.

In pondermove I'm also narrowing the console message. "No pondermove selected" should cover only candidate == no_move. A null move, or a table move from a colliding key that find_root_move cannot place, is dropped with return 0 and no output, the same way an illegal move is. A test should pin down that a book whose only move is Black's long castling is played and counted as in book.